Some lines in the codebase, such as the fuzz target that decodes messages and drives a host Lockstep, run past the project's line-length limit or don't match the formatter's style. I want them brought in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this fuzz target, two statements run long. One is the fuzz::require call that checks an accepted message re-encodes to itself. The other is the for loop that sends encodeHello and encodeReady to the partner, written on one line. Both probably exceed the column limit the formatter enforces. The same pass also touches other files: access specifiers get indented, one-line function bodies are expanded, long test tables are wrapped. So the cause is a style sweep, not a bug.

I'll wrap the require's message string onto a continuation line aligned with the first argument. I'll move the loop body onto its own indented line, without braces, matching how the formatter would emit it. Nothing semantic moves: same calls, same order, same strings. The fuzzer needs no new test. It only has to build and behave identically, and the formatter should report no further changes for this file.